Other code that needs a word row's start or end time in milliseconds has no way to read it exactly as the word-file writer does. It has to redo that logic or risk disagreeing with it. Expose that reading, with the writer's own errors, so every caller gets the same number or the same failure.

Today the only reader of a time cell is cellMs, inside an anonymous namespace in the implementation file. If the cell is typed, it parses the cell text with parseInt. Otherwise it takes the stored 64-bit value and fails as the text would when that value lies outside 32 bits. Because it is internal, other code cannot reach it. Any caller wanting a row's milliseconds would have to copy this rule, and a copy could drift. I could move cellMs itself into the header, but its third argument makes callers pick row.start or row.end themselves. That invites a mismatch between the column and the value.

So I am adding a public wordRowMs(row, column) in the header, next to checkWordFileTimes. It picks row.start for Start and otherwise row.end, then delegates to cellMs. The header needs <cstdint> for std::int32_t. The comment describing the rule moves with it: the general description goes on the header declaration, and the note about cells that show their number stays inside cellMs. A column other than Start or End would silently read row.end. Per the header comment, only Start or End are meant. Tests should pin down that a typed cell's text is parsed, an untyped in-range value is returned as is, and an out-of-range value throws the same error writeWordFile gives.